`brezo-db check` still judges a database against the single schema text built into the program. A database that reached the current version through the upgrade steps can have its tables written differently from a freshly created one, so the check reports problems in a database that is actually fine. On the server the check only compares object names, so a missing or changed column goes unnoticed. The check should compare what the schema means, for both file and server databases. It should judge against the same schema steps that creation and upgrade use, including the version it expects.

Right now `checkDatabase` builds an in-memory database from `kSchemaSql` and compares it with the checked file object by object, keyed on type and name. The compared value is the raw `sql` column of `sqlite_schema`. `checkServerDatabase` runs a regex over `kSchemaSqlPostgres` to pull out the names of tables, views, indexes, triggers, functions and foreign-key constraints, and compares only those names with `kServerObjects`. Both paths get their expected version from `engine::kSchemaVersion` through `checkIdentity`.

The file path breaks on anything the upgrade steps produced. SQLite stores the statement text as it was last written: an `ALTER TABLE ... ADD COLUMN` rewrites the stored CREATE in its own way, and a step that renames or recreates a table leaves different whitespace and ordering than the fresh script. The text comparison calls that a difference even when columns, types, keys and indexes match. The server path has the opposite problem: it only knows names, so it is too lenient. The fix is to compare both kinds of database by meaning, and to describe each side the same way so the two descriptions can be compared directly.

Creation and upgrade are moving to an ordered list of schema steps, and the check should take that same list. The expected version becomes `steps.back().version`, which `checkIdentity` now receives as an argument. The reference file database comes from `fileSchemaSql(steps)`, run inside BEGIN/COMMIT on `:memory:`. Both it and the checked file then go through one describer, and `compareSchema` receives the two descriptions. Passing the steps in, instead of reading a global, also lets tests check against a particular set of steps. `Prepare` and the describers have to live in a shared header, because this file and its callers both need them.

On the server I could keep the regex and extend it to columns, but parsing SQL text is exactly what I want to stop doing. A better reference is the real thing: run `serverSchemaSql(steps)` in a schema of its own, `brezo_referencia`, inside a `ServerTransaction` that is never committed. That should leave nothing behind, but I need to confirm that its destructor rolls back. I then describe that schema and `public` the same way. I set `client_min_messages` to warning and `search_path` with SET LOCAL so they end with the transaction, and reset the path to `public` before describing it.

Not every role can do this. A desk account may lack CREATE on the database. A standby in recovery, or a session with `transaction_read_only` on, would also fail the CREATE. In any of those cases I fall back to names. The expected names still come from parsing the steps' text, now typed as `SchemaObjects`, and the found names come from `kServerObjects` with the SQL text left empty. `checkRows` still needs `found`, so `serverSchemas` returns the pair and the caller unpacks it.

Other code has to change in step. Creating a file or server database, export, migration and upgrade should all build from `fileSchemaSql`/`serverSchemaSql`. Upgrade's lower bound becomes the first step's version instead of a hard-coded constant, and the include of `schema_sql.h` goes away. Tests should pin down that a file upgraded from the oldest supported version through the steps checks clean, and that a fresh file does too. An altered column must be reported on both a file and a server database. A server check run as a role without CREATE must still report name differences, and after any server check no `brezo_referencia` schema may remain.